The keyboard shortcuts on the competition window's menu items (F2, Ctrl+R, Ctrl+L, F6, F8, F3 on a final phase, and so on) do nothing until the user has opened the menu that holds them at least once. A user who goes straight to the keyboard after opening a group gets no response. Every item's shortcut should work as soon as the window is up. Opening a menu, once or several times, must still show the same items and separators, in the same order and with the same enabled state.

Today `construireMenus` fills each menu at once through `remplir`. Each item comes from `menu->addAction`, with its shortcut set to `Qt::WindowShortcut`, and each odd slot is a `menu->addSeparator()`. The shortcut is owned only by the popup menu. Qt has to trace that menu back to the window to decide whether a window-context shortcut applies, and that evidently fails while the menu has never been opened. The fix I want does not depend on that tracing.

In `remplir` I will build each item as a plain `QAction` parented to the menu, and each separator as a `QAction` with `setSeparator(true)`, without adding them to the menu. I store them in `articles` as before, with the same object names (`nom_i`) and the same `autoriser`/`definirConstruit` calls. The items that carry a shortcut go to the window through `addActions`, so the window owns the shortcut. The menu is filled on its first `aboutToShow` by a new template `garnirMenu`, which I declare in the header and which appends the whole array in order. I could instead add the shortcut actions to the window and leave the menus as they are. I am not sure an action that belongs to both the window and a never-shown popup resolves cleanly, so I defer the menu's copy.

`garnirMenu` returns early when the menu already has actions, so later openings do not add the array to the menu again. The lambda holds `articles` by reference, which is fine because the arrays are members. `a_Click(5)` still runs during construction and works on the array entries, which now exist before the menu is filled. Tests should type each shortcut before any menu has been opened. They should also open each menu twice from the menu bar and check that the order and enabled state are unchanged.